The measurements list stutters while it fills. Every batch of rows that is shown makes the whole host box and every layout above it lay out again, so the cost grows with each batch. The paged rows box already avoids this with its own hand-placed sections. The measurements list should get the same behaviour: showing a batch lays out only that batch, and the layouts above follow once per turn of the event loop.

Today fragmeasurements builds its host as a plain QWidget with a zero-margin QVBoxLayout. show_chunk adds each finished chunk to that layout and shows it. Qt then lays out, at once, every shown ancestor that has a layout, so each batch costs a full pass. The paged rows box solves this with pagedrows_section, a widget with no layout that stacks its pages by hand. It lays out just the new page and answers the posted LayoutRequest once per turn of the event loop. That class is private to its source file, though. Rather than copy it, I move it into the header as pagestack, with the same add, pages, show_page, sizeHint and event handling, and have both users share it. The paged rows box keeps working through a pagestack pointer. In fragmeasurements, m_host becomes a pagestack. Each chunk gets added when it is created and is shown through show_page, and clear_list no longer deletes a layout.

Some edge cases need care. show_page read parentWidget()->width() without checking for a parent, and a stack can now be built without one, so I guard the null case and fall back to width 0. That means the page is not given a geometry until place runs. place already skips pages that are gone, which covers the old host being buried and its chunks deleted one by one. It also skips pages that are still hidden, which covers a chunk added before it is shown. A test should check that shown chunks stack top to bottom at the stack's width and that the size hint tracks them. It should also cover a stack cleared while a chunk is still pending.